The drop-down frame's title does not look the way its properties say. The gradient has to run from the title colour to a lighter shade of it, going across or downwards depending on TitleGradient, and a designer has to show the flat colour. The arrow icon's green has to be transparent, and UseIcon 0 has to hide the arrow. TitleBorder has to outline the title only, with the body below in DDBackColor. The title text has to sit where TitleAlign puts it. Games built on this control rely on that look, so tests have to pin every one of these down.

The fixture builds a running program's frame with one child under its title, placed between two line edits. The existing tests only cover behaviour: opening, closing, focus and the pointer. Nothing checks what the title looks like, so the gradient, arrow, border and alignment can drift without any test failing. The painting code probably needs a look alongside this, because at least some of these properties may not be honoured yet.

To make the colours predictable, the fixture clears the title and sets TitleBackColor to 0x404080. That is an OLE colour, so its low byte is red, which makes the start of the gradient qRgb(128, 64, 64). Lightening each channel 60 percent of the way toward 255 gives about 204, 179, 179, so I name both ends as constants. A helper grabs the frame after Expand and DrawTitle and converts the grab to RGB32. Reading pixels from that image tests what the window actually shows, not some internal state. I add a distance function that returns the largest channel difference, so a failing assertion reports how far off a colour is.

For the gradient, a small table of cases is enough. With gradient 0 in a started program, the title is sampled across at row 10, and the far column should be near the light end. With gradient 2, the game's setting, the sampling runs down the middle column from row 0 to row 26. When AppStarted is false, the far corner must still be the base colour, because a designer paints flat. Gradient interpolation and rounding can differ by a few levels, so the start is allowed 4 and the end 6. That is tight enough to catch a reversed or missing gradient.

The arrow sits in the right-hand 18 pixels. The check that green is transparent scans that block for pure qRgb(0, 255, 0), which would mean the mask colour leaked through. A white pixel on the arrow's face confirms it was drawn at all, and the same pixel must not be white once UseIcon is 0. For the border I use TitleBorderColor 0x40, which is red 64 once the channels are swapped. I expect it at the top middle and at the right edge of the title's bottom row. The body at y 60 must be the DDBackColor I set, which shows that the outline stays on the title and that the body is painted in its own colour. With TitleBorder 0, pixel (0,0) must be the plain title colour.

Alignment is harder to pin down exactly, because font metrics vary. So I find the first and last columns of near-white pixels in the title band, with a loose tolerance of 60 for antialiasing, and test their sum. Twice the text's centre works the same for every font. Left alignment keeps the sum at most half the frame width, right alignment keeps it between 1.5 and 2 widths, and centre keeps it within 6 of the width. That separates the three cases clearly, and it also catches the label's default placement overriding TitleAlign.

These tests rely on setters such as setTitle, setTitleBackColor, setTitleGradient, setUseIcon, setTitleBorder, setTitleAlign and setTitleFontsize, as well as controls::AppStarted. I should confirm that each of them exists and triggers a repaint. AppStarted is global, so I should check whether the fixture restores it, so that later tests do not see a designer state.